The macro library reader only knows "macro.config" in the user data folder. The mouse pad keeps its macro names in a library file with a different name, so its macro names cannot be listed. Reading a differently named library should work, and existing callers should behave as they do now.

Today MacroLibrary() builds the path as the user data folder plus the fixed "macro.config". It returns an empty static value when the folder is empty, and otherwise reads the file through macroLibrary_. ReadMacroNames() pulls "MacroInfo" out of that library. Because the file name is fixed, the mouse pad's library cannot be reached through either call. I am adding a std::string_view fileName parameter to both, with "macro.config" as the default, so the current callers stay unchanged. I prefer this to a separate mouse-pad reader, which would duplicate the folder check and the MacroInfo parsing.

The parameter has to be converted to std::string before it is appended to the folder. One thing still needs a look: macroLibrary_ is a single cached reader. Reading two different file names through it probably replaces the cached file each time, and I need to confirm it really switches between them. ReadMacroCount keeps the default name. A test should check that the default still gives the old names, that a named file gives its own names, and that a missing folder or missing file gives nullopt.